Replaying a save state against a ROM currently only writes frames as PNG or GIF. Two things are missing. CI has no way to check that rendered frames still match known-good pictures. Users have no way to take the console's state after the replay into another emulator. The replay command should accept `--expect DIR`, `--save-state FILE` and `--save-state-format gpgx|genecyst`, with exit codes that CI can act on.

Right now RomOptions only carries Rom, Frames, Screen, Gif and Colours. RunRomFrames replays the frames and writes the PNGs and the GIF, and OutputFiles lists only the --screen and --gif files, so the input-overwrite check never hears about any other output. I'll add Expect, SaveState and SaveStateFormat to the options. GenesisPlusGx is the default format because that is what its libretro core loads. OutputFiles has to include the save-state path so the existing collision checks cover it too. The header comment needs to spell out the new exit contract: 0 when every frame found in DIR matches, 1 when one differs or on any failure, 2 when DIR holds none of them. CI then has a distinct signal for "nothing to compare."

--expect compares by the --screen names, so it only makes sense when there are screen names. The diff pictures must not land on the state, the ROM, the outputs or the expected inputs, and outputs must not overwrite expected frames. Paths are compared by canonical form, including files that don't exist yet. Writing a save state needs a snapshot of the running console, including where the 68000 stands within the line. Tests should pin the three exit codes, and a state written and then read back should reproduce the same frame.